Option numbers can only exist if the 8586-byte data file has a place for them, because every consumer walks the data file's row list. Some settings the radio holds have no room in that fixed layout. They still need to be encoded and decoded, checked, written in the text form, listed and compared. A data file that lacks them should just give them their initial values.

Today, in this file, FlagRowsAt collects the Bit rows at a given flag-byte offset from kOptionNumberRows, and EveryFlagRowPacked walks the same list. It confirms that each Bit row's offset matches a field in kOptionFields whose name covers the flag. The check, the text fields, the listing, the comparison and the flag-bit test all walk kOptionNumberRows too. That list is really the data file's layout, so a setting outside the file has nowhere to go.

I'm keeping kOptionNumberRows as the data file's list. Beside it I'll add an empty list of rows that sit outside the file, and a joined kOptionRows covering both. Everything except the data file switches to kOptionRows. Reusing the one list would force file slots for things the file can't hold. A flag outside the file still packs into its flag byte, so FlagRowsAt and EveryFlagRowPacked must walk the joined list. Otherwise a flag added later would slip past the packing check and the per-byte grouping. The test should run the per-bit flag check over kOptionRows and keep asserting it covers more than zero rows.